Every note keeps its stem position in two extra integer fields that only its Draw writes and the beams read. A score can hold a million notes, so those eight bytes per note add up. The cached values can also go stale: if a note's rectangle or the stem settings change after drawing, the beams join tips that are no longer where the stems are. I want the stem position to always follow the note's current rectangle and settings, the note to be smaller again, and a note that has not been drawn yet to still report its stem at 0, 0.

Right now CItemNote::Draw works out the stem column centre from ColumnOf and the tip from the column top minus the string zone less StemHeight. It then stores them in StemX and StemTipY. BeamRect and DrawTail read those fields for both ends of a beam. The tests fake a drawn note by setting the fields by hand, and sometimes they set values the geometry would never give. For example, B->StemTipY is set to -2350 when its top would give something else. Nothing ties the stored numbers to the note's current Rect, and the static_assert holds the note at 72 bytes.

The values are a pure function of the note's Rect and the score settings, so I can compute them on demand instead of storing them. The one thing the cache also carries is whether the note has been drawn at all: an undrawn note reads 0, 0, and the beams have relied on that until now. I keep that meaning with a single Drawn bool, which Draw sets before it works out the stem. It should sit with the other small members and let the note shrink to 64 bytes, and I tighten the static_assert to match. I prefer this to computing the stem unconditionally, because that would change what beams see for notes the page has not drawn yet.

StemX() returns At of the column centre, as Draw did. StemTipY() uses SatSub on Rect.top and ToUnits of the zone less StemHeight. Draw used the column top here, so I need to confirm that Rect.top and c.T agree. Draw then calls the two accessors itself, so the drawing and the beams cannot disagree. The absurd-settings cases have to keep saturating: NaN StemHeight, NaN UnitWidth and coordinates near the int32 limits. The huge note's StemX should still come out as -1, the centre of the full range. I also need to check that the copy constructor carries Drawn over.

Every reader changes from field to call: BeamRect, including the one-note stub case that steps left or right by HalfUnits, and the tail in DrawTail. Anything else reading StemX, probably the tuplet bracket's digit placement, needs a look too. The test helper now marks a note Drawn instead of poking in coordinates, and the hand-set tips and stem positions go away. Since both beam ends now get their tips from the same top, the expected full-beam rectangles change. Their bottoms become 150 below the top, the same as the stubs.

The tests should pin the following. After Draw, StemX() is 3500 and StemTipY() is -2300 for the plain note. The tuplet digit still centres on 4101, which now comes from a rectangle spanning 3801 to 4401. Beams still need notes at both ends. The saturation cases still draw without overflow.